AI actions, such as chat, image generation and text-to-speech, do not yet reach the service or the app's state from a run: they have no key and send nothing. Runs started from the app should reach the service through the controller. The web-results spinner should also stay on while any run's request is still open, so an earlier request's end never hides a later one.

Right now the RunController builds each run's RunSetup with the flags, the live state and the custom case words, but with nothing through which an AI action could find the key or report back. Web loading is a single bool, loadingWebResults_, that anyone may set directly. If two runs overlap and the first one's request ends, setting it false hides the second one's request, which is still open. I keep a shared AIActionServices on the controller, built once in the constructor from the secret store and the controller. I pass it into every RunSetup so all runs share one instance rather than each run making its own.

For the spinner, a counter is better than the bool. webRequestStarted increments it, and webRequestEnded decrements it, clamped at zero, then shows loading while the count is above zero. The clamp keeps a stray extra end from driving the count negative. The intent handler also needs to take the services, and RunSetup needs the field. A test should overlap two requests, end the first, and check that loading stays true until the second ends.